When a run fails or is aborted, the runner still writes its output graph. It can overwrite an existing file, or even the start graph, with a half-finished result. Callers cannot tell such a run from a good one. I want a failed or aborted run to write nothing, to end with a clear last line saying the run failed or was aborted, and to exit with status 1. A few related gaps should go too:

- `--abort-after` accepts junk values.
- A start graph that cannot be opened is reported as a syntax error instead of the system's reason.
- A unit that applies itself deeply can bring the whole process down. It should either complete or fail cleanly.

Today the runner treats every run that returns as a result. The abort test expects `out.dg` to exist after `--abort-after 5` with exactly 5 vertices relabelled to b and 195 still a. A second, refused start likewise leaves 3 relabelled. The failure test expects only the worker's "caugh't: …" lines and nothing after them, and no test checks the exit status. So the output file is probably written after errors and aborts too, and a script calling the runner gets the same signal for a finished transformation as for a broken one. Loading a missing graph currently shows up as a parse error at position 0. That points users at syntax when the file simply isn't there.

The root cause is that the runner has no way to ask how a run ended. The CPU side now exposes an outcome: completed, aborted or failed. The runner can base its decisions on that instead of guessing from the worker's output. I want the rule to be simple: only a completed run writes OUT.dg. A failed run ends with "dorva_run: the run failed" and an aborted run with "dorva_run: the run was aborted". When an output path was given, either line continues with "; '<out>' is not written". Both exit with 1, while usage and load errors exit with 2. Without an output path, the aborted run still prints its summary of vertices, edges and steps, so the user sees where the abort left the graph.

Deep self-application is the other half. Units nest on the evaluating thread, so a unit that applies itself recurses as deep as the graph allows. There is a choice between letting the stack overflow and bounding it. I bound it twice:

- a depth limit, `dorvaMaxUnitDepth`;
- a stack reserve that must stay free, so on small-stack threads the reserve trips first.

Past either bound, evaluation ends the way an abort does, leaving a nesting failure for the worker to report as "Nesting too deep! transformation unit: <unit> at depth <depth>". This reuses the existing abort path, in which every level returns and the graph stays as the last step left it. It fits better than inventing a second way out. Without an abort flag it throws `dorvaRuntimeException` instead. The worker gets a 1 GiB stack so that real programs reach the depth bound, not the reserve.

Edge cases I need to cover:

- The output path can be the start graph itself. After a failure or abort it must keep its original contents, not just stay unwritten elsewhere.
- `--abort-after` has to reject 0, -1, "abc", the empty string, "5x", "+5", 2147483648 and a huge number, each with one message and exit 2, creating no output.
- 2147483647 itself must be accepted and, being larger than the run, abort nothing.
- The missing-file message should carry the system's reason, such as "No such file or directory". The graph file test also checks "Not a directory" for a path under a plain file.

Beyond the runner, this touches the CPU's outcome and stack size, the unit evaluation's depth and stack checks, and the graph loader's open error. All of those are being done alongside. In this test file I restructure the failing-unit cases into a fixture with four units. The new one is "forever", which applies itself with no guard and should hit the depth bound at `dorvaMaxUnitDepth + 1`. That is why `language/Statement.h` gets included.

The tests should pin down several things:

- The exact last line and exit status 1 for each failing unit, with the output and start graph unchanged in both target cases.
- The aborted run's seven-line shape and the refused-second-start shape for both targets.
- Validation of `--abort-after`.
- The missing start graph's two lines and exit 2.
- A 100000-level recursion that completes with all vertices relabelled, then that same recursion aborted at its deepest level, and a variant failing at the bottom.

For the failing variant, I only compare the last four lines, because an AddressSanitizer build may add its own warning along the way.